The run command's fake quote server pushes the status-bar indices on a timer to every connection, even one whose login reply hasn't gone out yet. The client reads its first payload as the login reply, so an early push breaks login. Index tickers should keep updating, but only after login.

Today main() builds its own QTimer that fires every 3000 ms, collects the rows for USHI1A0001, USZI399001 and USZI399006 through server.row, and calls server.push with fields {5, 10, 6, 19}. That push ends in send, which frames the payload and hands it to every open connection. A client that connects just before a tick can therefore get an index push as its first payload and take it for the login reply. The real fix belongs in the server: a connection should be marked logged in once its login reply is sent, and send should reach only logged-in connections. Patching main() alone would still leave tests that push exposed to the same race.

With that gate in place, the ticker is better owned by the server as well, so tests can drive it. So main() loses its QTimer, its key list and the QTimer include, and simply sets a 3000 ms index-ticker period. The server builds the same three rows with StockKeyField, 10, 6 and 19. A period of 0 or less stops the ticker. Held-reply tests that used to send the login reply themselves now need a call that both sends it and marks the connection as logged in. A test should open a raw connection, have the server push while that connection's login is delayed, and check that its first payload is still the login reply.